Stop overriding the archive library's threading for block decoding. Right now, every handler we create is told to run a block's coders (decryption, decompression, branch filter) on the extracting thread. We want the library to keep its own default again. Extraction results must stay the same. Our code should no longer depend on that optional handler setting, or promise callers which thread writes their stream.

Today `T7zInArchive::InArchive()` creates the handler on first use and then calls `DecodeEachBlockOnOneThread`. That helper queries the handler for `ISetProperties` and sets "mtf" to a `VT_BOOL` of `VARIANT_FALSE`. It silently does nothing if the interface is missing. I'll drop that call and the helper, so `InArchive()` only creates `handler_` and returns it. Parallelism across blocks still comes from one reader per block. Within a block, the library then decides how to thread its coders. Once the helper is gone, the COM header has no user for the `ISetProperties` declaration, `IID_ISetProperties` or `VARIANT_FALSE`, so they go. `VARIANT_TRUE` and the other declarations stay. I would rather remove the interface than keep it unused, because an unused declaration invites someone to wire it back in without knowing why it was removed.

The reader test `ABlockIsDecodedAndWrittenOnTheExtractingThread` asserts that every `Write` happens on the calling thread. The library no longer guarantees that, so the test goes, along with the `<set>` and `<thread>` includes it needed. I still need to check whether any caller's stream assumes writes arrive on its own thread. The remaining extraction tests should pin down that content and sizes are unchanged, including encrypted, filtered items.